Several test files in the config tests have lines that run past the project's column limit. Most are long string literals, test tables and call chains. This makes them awkward to read and review and puts them out of line with the formatter's output. The goal is to reflow these lines so they fit the limit, without changing any test's behaviour or expectations.

In this codec test file, two lines run past the column limit. One is a raw-string JSON literal passed to parse_json in ObjectsAreHeldSortedInEveryFormat. The other is the range-for over three raw-string JSON documents in TomlWriterRefusesNullAtAnyDepth. Neither has a semantic problem. They just exceed the width the formatter enforces, and the same issue shows up across the sibling reader, root-config and director tests. I'll wrap the parse_json call so the literal sits on its own continuation line. For the for statement, I'll break after the colon and put the braced list of literals on the next line. That matches how the formatter would lay it out.

I'm not splitting the raw strings themselves. Concatenating adjacent literals would work, but it makes the JSON harder to read. I'm also not introducing helper variables, since that would go further than a layout fix. The literal text has to stay byte-identical, because the tests compare parsed values and error messages. Splitting inside a raw string would change its contents. Since no expectations change, the existing tests should pass unchanged, and that is the check.